The store test support keeps its own RAII helper for putting a suite data file (suite.xml under the common app-data folder) in place during a test and restoring whatever was there afterwards. The same job is probably also done by a shared helper in the nexolib test support. Having two copies of the path, the backup naming and the restore logic invites drift. The store tests should rely on the single shared helper.

Right now `suite_data_file` is declared in the store test support header and defined in its source. It builds the path from `tessel::config::common_appdata_folder()` plus `Orvena\Tarnwick\suite.xml` and creates the parent directory with `SHCreateDirectoryExW`. It moves any existing file aside to a `.kelvane-test` name, and records in `had_file_` whether it did so. It writes the XML only when the string is non-empty. The destructor deletes the file and moves the backup back. `nexolib_test::suite_file`, which I take to be the shared version, does the same thing. Keeping both means two places to fix if the path or the restore behaviour changes, so I am deleting the local class, its header declaration and the `shlobj.h` include that only it needed.

The settings store fixture member and the `without_suite_data_construction_fails` test switch to `nexolib_test::suite_file` and include `nexolib_test_support.hpp`. I still need to confirm that the shared class also treats an empty string as "no file". That test depends on it: construction must fail when suite.xml is absent. The fixture test in turn depends on the original file coming back intact after each test. Any other users of `suite_data_file` need a look so the build doesn't break.